The world's tick counter is a field named `tick`. That is ambiguous: it reads like a verb or a single moment, and it collides with local variables such as the `tick` hash term and test fields named `tick`. Rename the field to say plainly that it is a running count of ticks, and update every reader, writer and test to match.

`World` keeps an `std::int64_t` field called `tick`. Many places use it. `reset()` zeroes it, `follow` gates path searches on `tick % kFollowSearchInterval`, animation start ticks are stamped from it, magic uses it for `now()`, and the "Takt %lld" log lines print it. In `CommandLists::hash` a local is also called `tick`, and the timer test rows have a `tick` member, so `world.tick = row.tick` reads awkwardly. Calling the field `tickCount` makes clear it is a running counter. I am choosing a plain rename rather than adding an accessor, because every use is already direct member access.

Behaviour must not change. The 64-bit type stays, and so does the behaviour near `INT64_MAX` that the camera test checks. The local in `hash` can keep its name, since it no longer shadows anything confusingly. Every test that sets, advances or checks the counter must follow the rename: the camera, projectile, headless run, scene and timer tests. The existing assertions, such as 60 and 70 ticks and the 1.5-pixel alternating scroll sum, should still pass unchanged. The field's declaration in the world header also needs the rename, and I should search the rest of the project for any remaining `.tick` uses.